The FTP client has three problems when it fetches files from a terminal. It accepts a download of any size, so a terminal, or something posing as one, can serve a huge "settings" file that fills the disk. A newly downloaded file gets default permissions, even though these files hold SIP data and other local users should not read them. With KEL_CURL_VERBOSE set, the stderr dialogue prints the login password in clear. Downloads should stop, with a clear error, once they go past what the settings reader accepts. New files should be readable by the owner only. The verbose dialogue must keep working but mask the password.

Right now writeToFile gets the temporary QIODevice as libcurl's user pointer and writes every chunk it is given. Nothing counts the bytes, so download() keeps going as long as the server sends data. The temporary file is opened WriteOnly | NewOnly with no permissions argument, so its mode comes from the umask. In applyCommon, KEL_CURL_VERBOSE only turns on CURLOPT_VERBOSE. libcurl's default output then echoes every command it sends, and that includes PASS followed by the password.

For the size cap, I'll give the write callback a small struct instead of the bare device: the file, a running byte count and a tooLarge flag. If a chunk would push the total past FtpClient::MaxDownloadBytes, the callback sets the flag and returns 0, which makes libcurl end the transfer. The test on written + n uses a strict greater-than, so a file of exactly the limit still arrives. The constant has to live on FtpClient where the tests can reach it, so the header changes too, and its value should match what the settings-file reader accepts. I considered an up-front SIZE check, but the existing comment rules it out: servers refuse SIZE in ASCII mode, and the number would not match the bytes of an ASCII transfer anyway. Counting in the callback is the only limit I can trust. After perform(), if the flag is set I replace m_error with a message that names the file and the limit, because the generic curl write error would hide the reason. The later flush check only overwrites m_error while ok is still true, so it leaves this message alone. The failure path probably already removes the temporary file, and the test expects nothing matching the target name to remain. I still need to check that.

For permissions, I'll pass ReadOwner | WriteOwner to tmp.open, so the file exists with mode 0600 from the start and there is never a moment when it is open to others. When an existing file is replaced, it should keep the mode it had. I need to check that the code that renames the temporary file over the target carries the old mode across, rather than leaving the new 0600 in place.

For the dialogue, I could drop verbose mode altogether. But the dialogue is the main diagnostic tool, so I'll install a CURLOPT_DEBUGFUNCTION instead. Once it is set it replaces libcurl's own printing, so it has to handle text, incoming headers and outgoing headers itself, each with a "* ", "< " or "> " prefix, indexed by the curl_infotype value. Other types are skipped. The data is not nul-terminated, so I copy it into a QByteArray before printing. An outgoing header whose first five characters are "PASS " in any case becomes "PASS ****". I'll install the function before enabling verbose.

The other edge cases are small. A size check of zero bytes does nothing harmful, and the first chunk that crosses the limit is never written, so the file never grows beyond the limit.

The test should redirect fd 2 around connect with verbose on, then check that "PASS ****" appears and that the password does not. It should serve a file one byte over the limit, expect the download to fail and leave no file behind, then check that a new download lands 0600 and that a file replacing an existing 0640 one stays 0640.